Several parts of the encoder work on process-wide globals: the bit buffer, the frame formatter and its side-info queue, and the Xing frame-position record. Because of this, a test or a second stream cannot keep its own formatter, and formatter faults never reach the caller. The Layer III frame writer, its flush and the Xing calls should act on state the caller owns, and they should report a status that the front end can act on. Each frame should still produce the same bytes it produces today.

Today `encode_frame` calls `write_l3_frame` with the frame bit count, `the_frame_context`, the quantized values, the side info, the scalefactors and the global `output_bit_buffer`. It then measures the frame against `output_bit_buffer.bit_total`, copies the bytes out, rewinds, and calls `xing_add_frame_pos` with only a byte position. Every piece of state lives in a global. Because of that, the formatter can be reset but not created a second time for each stream, and nothing lets it report a fault.

My plan is to gather the encoder's records into `the_encoder` and pass each one explicitly. That means the formatter, the side-info queue, the output bits and the Xing state. `write_l3_frame` also takes the settings, the sfb bounds and the header directly in place of the frame context. It returns a `codec_status`. After it returns, I print `the_encoder.formatter.stuffing_fills` through the front end's messages, and then I exit through `exit_on_codec_fault` if the status is not ok. The print happens before the check so that the fill counts show even on a failing frame. Keeping the exit in the front end, and out of the formatter, lets tests read `st.what` and carry on. The test harness probably now reads `main_data_begin` back from the side info, not from a return value.

The 32-bit wrap reasoning for `frame_bits` and the output-bound check are unchanged. Only the buffer they read changes. The same rework has to reach `flush_frame_formatter`, `bs_open` (now checked), `bs_reset_formatter`/`formatter_init` in the settings derivation, and `xing_reserve_frame`/`xing_write_tag`. Tests should pin two things. First, chain-encoded streams stay byte-identical. Second, a Xing state that is threaded through reserve, add-position and write still yields the same reserved frame sizes and table of contents.